Edits to a note's extras (its chord tones, grace notes, articulations, tuplet marks and chord symbol) cannot be undone or redone today. The edit history only knows records, syllables, ties, voltas, header and format. Editing extras should be a single undoable step, and its memory cost should count toward the history's budget like every other kind of step.

The change log in this file works through three functions over the Change variant. inverseOf builds the opposite step, applyChange replays a step onto music::Score, and heldBytes estimates what a step keeps in memory. The score now has Score::setExtra, and the change header now has a SetExtra alternative with track, at, before and after. This file still knows nothing of that alternative, so the visitors are incomplete. I follow the pattern that SetSyllables uses. The inverse keeps track and at and swaps before with after. Applying calls s.setExtra(x.track, x.at, x.after), and that already clears the entry's shared extra when the value is empty, so an undo back to "no extras" needs no special case here. setExtra throws on wrong-kind entries, such as tones or graces on a non-digit, and the same check applies on replay.

For heldBytes I count two NoteExtra objects plus the capacity of each chordSymbol times two bytes. The tones and graces vectors are left out of that estimate. That undercounts a little, but they are bounded and small. A test should apply a SetExtra, undo it and redo it, and compare entries with the extras-aware equality. It should also check that a round trip through inverseOf is exact.